Importing many records into the Command table is slow and uses a lot of memory. Each waveform is first sampled into one byte per sample, and only then packed eight samples to a byte, earliest in bit 0, as the table stores it. We want to produce the table's packed bytes directly from the durations, with identical contents, so that large imports are faster and lighter.

Right now Levels_Of_Durations builds one byte per sample. Store_Levels then packs that into the row's bytes. For a row holding thousands of samples, that means a large temporary vector that is written once and packed once. The marks are already known as sample ranges through For_Each_Mark, so I can build the packed vector directly, sized (length + 7) / 8 and zeroed. For each mark spanning [start, stop), I OR a head mask into the first byte, fill the whole bytes in between with 0xFF, and OR a tail mask into the last byte. When first equals last, the byte gets head & tail. Setting bits one sample at a time would be simpler, but it gives up most of the saving on long marks. The edge cases are an empty mark (stop ≤ start), a mark that ends exactly on a byte boundary, a mark cut by max_samples inside a byte, and padding from min_samples, which leaves zero bytes. Bits past the end of the signal must stay 0.

The table code then needs a path that stores rows directly through the new function instead of going through Levels_Of_Record. The tests should compare the result against the long-way packing of the levels in every existing row case, and also pin specific byte values for masks at each bit position, runs of whole bytes, cuts inside a byte, and idle padding.